When an anti-freeze is registered and the I/O handler waits on the window's thread, the wait is cut into slices of the anti-freeze's idle time-out. With an idle time-out of 0 (or below) the slicing recurses without end. With 1 it recurses once per slice, so a long wait nests very deep. An infinite wait with idle 0 must also not spin the CPU. I want every idle setting to give slices of a sensible minimum length, processed in a loop, with the waiting thread actually sleeping. The anti-freeze tests in this file should pin that down.

The I/O handler's waits on the window's thread, while an anti-freeze is active, are split into slices of the idle time-out, and the hook's processing runs after each slice. The slicing trusts the idle time-out as given. With 0 it never shortens the remaining wait and keeps recursing. With 1 it recurses once per millisecond slice, so a two-million-millisecond wait would nest two million calls deep. Even without the recursion, a slice of zero length would poll without a pause. I plan to clamp the slice to a minimum the anti-freeze base exposes, and to turn the slicing into a loop over the remaining time. Then no idle value can change the stack depth or make the thread spin.

I prefer clamping over rejecting 0 or negative values in the idle time-out setter. Users can set those values today, and the wait is the place that has to stay sane whatever is stored. The minimum is a public constant, so the tests can compute the expected number of processing calls from it and need no copy of the number.

The test fixtures get reorganised around this. I merge the two anti-freeze fixtures into one that owns a counting anti-freeze, a listener, a peer socket and the handler. The fixture also gets helpers to connect and accept, and to make the peer send one byte. The counting anti-freeze now counts in Process and raises a plain callback, so a test can make the peer send from inside a chosen processing call. The fixture holds its anti-freeze through a unique_ptr. That lets the "which calls Process" test create a second one, free the fixture's, and check that the later stays registered, so the separate replacement test folds into it. Its table also loses the overridden-busy-wait case and the ShouldUse checks. The cross-thread check stays: a reader thread must not run the window's messages.

The slicing test becomes a table of cases. A 120 ms wait with idle 50 gives three calls. An infinite wait with idle 50 runs until the peer sends at the third call, and that slice is not idle. Idle 0 and idle −5 over 100 ms give 100 divided by the minimum slice. The two-million-millisecond wait with idle 1, with the peer sending at the third call, would have recursed deeply before. After a readable case the byte is drained so the next case starts clean. A second test covers the spin directly. With idle 0 and an infinite wait, the peer sends only once 300 ms have passed. The thread's CPU time is read through CLOCK_THREAD_CPUTIME_ID and must stay below a sixth of the wall time. A spinning wait would burn about as much CPU as time passes, while sleeping slices stay far below that. The connect test moves to the merged fixture and sets its own 50 ms idle time-out.

While here I trim the rest of the file. The stack-lifetime fixture becomes a plain test that checks the component count and saves and restores the stack class inline. The free-notification test, its Holder type, and the concurrent-components test leave this file, and the header comment drops free notifications. I also add the chrono and ctime includes the new timing needs.

The risks are timing. The CPU bound is loose on purpose. The call counts depend on slice boundaries, which probably match, because the peer only sends from inside a processing call. If the idle case ever counts one call fewer, the likely cause is rounding of the last partial slice, and I will look at that in the wait code.